An audio segment render identifies its mix from the decoded plan, encoded again. That drops any members the client sent but the decoder doesn't keep, so the segment's identity can differ from the plan the client named. Segments should be identified by the client's own audioMix value.

Today `segment` takes only the decoded `SegmentParams`. It passes `params.plan` into `plans.segment`, and from there probably into the `AudioPlan` constructor that takes a `RenderPlan`. That constructor calls `identify(encoding(mix), engineVersion)`. So the identity comes from re-encoding the decoded `audioMix`. Any member the decoder ignores, or any difference in how encoding writes values back, gives an identity that does not match what the client would compute from what it sent. The JSON-plan constructor already identifies from the raw value, so only this path differs.

I'll give `segment` the raw request too. I look up `plan` and then `audioMix`, passing null when either is missing, and hand that pointer down through `plans.segment` into the `RenderPlan` constructor. There it is an optional last argument, and re-encoding is the fallback, so other callers keep working. Level checks still run on the decoded mix. The renderer's `segment` signature and the dispatcher that calls this must change to pass the raw params. A test should send an `audioMix` with an extra unknown member and check that the segment's identity matches the full-JSON plan path.